Closing the program, a quit signal, or the end of the session can lose text the user is still typing. A table cell being edited, or a delayed-edit field in a left pane, is not yet part of the plan, so the save leaves it out. There is a second problem. When an end from outside can't write the plan and the user chooses to keep the program open, the other program's version that was written to disk meanwhile is taken as seen. It should still be reported at the next check.

Today closeEvent goes straight to maybeSave. onQuitRequested calls m_fileGuard->acceptOutsideVersionUnasked() and then onFileExitAction(), and returns nothing. The guard's accept changes its remembered file time, size and unkept flag for good, even when the close is then refused. So a refused quit hides the outside version from the next onCheckExternalUpdatesToPlan. The session-end save in PlanFileCommands has the same flaw. I'll use the guard's new endAcceptingOutsideVersion, which restores that state when the end callback fails. onQuitRequested will return its result, which is whether m_closeAccepted got set. It should also leave full screen first, so the window and any question can be seen.

For text being typed, I'll add enterTypedText to MainWindow and give it to PlanFileCommands as a hook, so saveForSessionEnd can call it too. closeEvent calls it before maybeSave. The order matters. Cell editors in the table view and the properties view are committed first, through commitOpenEditor. After that, every DelayedEditLineEdit in the cards, charts and table left panes is flushed. A field's change can rebuild a table, and that would close an open cell editor without entering what it holds. The windowClosed hook exposes m_closeAccepted. importCsvAsNewPlan uses it to stop re-asking for a file name once the program is ending, because the dialogs return at once then.

Tests should pin down several things. Closing must enter a half-typed cell and a half-typed field into the saved file. A refused quit signal, or a refused session end, must leave the window visible and modified. It must also leave the guard still reporting the change from outside, and the next check must ask the reload question. The session manager should be asked for leave only when a question is needed, released only if leave was granted, and cancelled only when the user keeps the plan.